The bone header declares only the skBone struct, so code outside the implementation has no declared way to create or dispose a bone, compute its world transform, or convert points between world and local space. The header should declare these operations, along with the y-down setting that flip decisions depend on, so callers and tests can use bones directly.

At present the header forward-declares skBoneData and skSkeleton and defines skBone with its world scale and flip fields, but it declares nothing that acts on a bone. Creating a bone, updating its world transform and mapping between coordinate spaces are probably implemented elsewhere, but callers have no prototypes for them. I also want the yDown global declared extern here, since every flip decision depends on it. Its comment should say plainly that nothing sets it, so y points up. I am keeping it a plain i32 to match the worldFlip fields rather than adding a setter.

The comments on the declarations should state the contracts. Create returns a bone in its data's setup pose, or null when allocation fails. Update takes the parent's world transform, or the skeleton's flips for a root bone. worldToLocal and localToWorld take a const bone and write through out pointers. Whether these match the existing definitions' signatures still needs a check. A test should pin down the null-on-failure behaviour, the root-versus-child transform, and that the two conversions invert each other.